The frameless main window should resize from every edge and corner through the window manager, like a framed window. Each edge and each corner needs a resize area that sits above the child widgets. The caption buttons must still be clickable, except at the outermost corner pixels. No resize areas should remain while the window is maximised or full screen. During a live resize the view should not re-lay out on every step, only once the size settles. All of this needs test coverage.

Today the dialog's Create builds eight CResizeGrip children, one per edge and corner. A left press on a grip calls startSystemResize on the window handle and nothing more. The dialog learns nothing about the drag. Each resizeEvent runs Layout and re-arms kTimerSized at 50 ms, and the timer only kills itself, so the view relays out on every step of the window manager's resize. I want the view to keep its frame while the size is moving and lay out once it rests. The grip is the only code that knows a system resize started.

I'll give CResizeGrip an optional callback that runs only when startSystemResize reports success. The grip stays generic and needs no knowledge of the dialog. An event filter on the dialog could guess at drags, but it would have to repeat the grip's own press handling. The dialog passes each grip a lambda that calls BeginSizing. BeginSizing puts the view into sizing mode and arms kTimerSized. When the timer finally fires, OnTimer ends sizing if the view is still in it. I also add a moveEvent so the toolbar's info window follows the window when it moves.

The press itself can't be driven in a test, because it hands off to the window manager. So the test pins the layout contract in FrameLimitsAndLayout. It checks that there are exactly eight grips among the window's children, that each is visible, and that each is what childAt finds at its centre, meaning it is on top. Their union must cover the mid-points of all four edges and two opposite corners. The close button must still answer at (985, 16). After showMaximized and a short pump, no grip may be visible.